When a file's earlier parts match another file of the same size, the scan still hashes both in full to confirm they are duplicates. For larger files this is slow. Where reading two files side by side is cheap, the match should be confirmed more quickly, the progress display should keep working, and the scan should stay stoppable.

Today SizeStore only offers HashStepOf for deciding equality, so two candidate duplicates are each read whole through MD5. Equal bytes mean equal MD5. So a direct byte comparison, usually against data still in memory, can stand in for hashing one of the two. The comparison logic elsewhere will live in a free function. The store has to answer two things for it: whether side-by-side reads are allowed, and which comparer to use. Reads must not run side by side when InOrder() holds, because a rotating disk would seek back and forth between the two files. So MayCompareBytes returns !InOrder(). I keep one ByteComparer member so its buffers are reused across files rather than reallocated. I size its blocks to HashBlockBytes so the progress reports match hashing's block by block, which means the comparer needs the block size through its constructor. Tests should check that MayCompareBytes is false exactly when sequential reads wait, and that equal large files get the first file's full MD5.